The fake GlobalShortcuts portal that our service tests run against is too polite to catch the trouble real desktops cause. It never answers the portal registry, so it acts like a pre-1.19 portal and we cannot test an app id being accepted or refused. Its ListShortcuts always reports success with no shortcuts. Its binds always carry trigger descriptions. It cannot answer the way GNOME 48 does after its dialog, with response 2 plus the bound shortcuts. The fake needs to be able to do all of these, so tests can pin how the service handles each case.

Today the fake portal handles CreateSession, ListShortcuts and BindShortcuts on the shortcuts interface. Any message outside that interface, apart from the handling at the top of handleMessage, falls through and returns false. So org.freedesktop.host.portal.Registry.Register gets the default treatment, which is probably an UnknownMethod error, just as a portal without a registry would give. ListShortcuts always responds 0 with an empty PortalShortcutList. BindShortcuts rebuilds each bound shortcut with its description and a trigger_description. That trigger is assignedTrigger() under AnotherTrigger and the preferred trigger otherwise. The answers are limited to 0, 1 or 2, and 2 never carries shortcuts.

The service now installs a desktop entry and reads the Register reply in takeRegistration. The UnknownMethod, UnknownInterface and UnknownObject errors mean "no registry", and anything else is logged as a registration problem. To test this, the fake needs three registry states. In the absent state it keeps returning false, so the old behaviour stays the default and existing tests are untouched. In the accepting state it sends an empty reply. In the failing state it sends org.freedesktop.portal.Error.Failed with a message the test chooses. I record each app id from the first argument, and I run an optional callback before replying. That lets a test look at state, such as the installed desktop entry, while the call is in flight. Register should be handled before the shortcuts-interface check, because it lives on another interface.

For ListShortcuts I keep the response code and the listed shortcuts as members, set together through one setter. The defaults are 0 and an empty list, matching today's answer. For binds I add a FailedWithShortcuts answer, which responds 2 with the bound list. This mirrors GNOME 48, which reports failure even after the user adds the shortcut in its dialog. In that case the trigger comes from gnomeTriggerDescription(), GNOME's human-readable "Press …" form. I also add a switch that leaves out trigger_description entirely, because some desktops omit it. I pick the trigger first and then build properties from the description alone, inserting the trigger only when it is wanted. Doing it in that order avoids duplicating the map literal.

Edge cases: the callback is optional and must be checked before it is called. The failing error message is stored alongside the state. The Registry enum has to be declared where m_registry is declared, in the header.

Tests should pin several things. A FailedWithShortcuts answer is treated as bound, not failed, and uses GNOME's trigger text. A bind without trigger descriptions still succeeds. Non-zero or populated list answers are handled. A refused registration is logged once and does not stop session creation. With no registry, nothing is logged as wrong.